Drawing tools are passed around as plain ints throughout the edit commands and the painting code. Nothing stops a tile-set number or a stray integer from being handed over where a tool is expected. Tools, and tile sets too, should be distinct types, so that a mix-up fails to compile and the tool names read unambiguously at each call site.

Today FillArea takes an int tool, stores it in an int tool_, and compares it against bare enumerators such as Bucket. FillName switches on that int, and LimitTo checks tool_ != Bucket before running ApplyToolToGrid with Bucket as the tool. The drawing core (IsTool, IsFillTool, ComputeShape, FloodMark, ApplyToolToGrid) and PaintShape do the same. Document::Reset, SwitchTileSet and RestoreMap likewise take a tile-set number as an int, so the call sites pass 3, 7 and 5 with no name attached. I am replacing the int with a scoped DrawTool enum class. Unscoped names like Line or Box are also easy to shadow or collide with, which is another reason to qualify them.

In this file that means retyping FillName, the constructor and tool_, and qualifying BoxFill, CircleFill and Bucket. The header, the core functions and PaintShape get the same treatment. Inside ComputeShape's long switch a using enum keeps the case labels short. A fuzzer can still cast any number to a DrawTool, so IsTool keeps its range check from Pen to Bucket and stays the guard in ApplyToolToGrid. Enumerator order therefore still matters. The tests must switch to DrawTool:: and TileSet:: names. A test should pin down that every command still undoes to the map before and redoes to the map after. It should also check that a bucket fill inside a selection still treats the selection border as a wall.